Once installed, the program cannot save its chart template or its LEQ log, because it writes them beside the program file and users cannot write to an installed program's folder. It also cannot find its help page there. Read-only files should be found both in a build tree and in an installed layout. Written files should go to the user's data folder.

Today programFolder() is just QCoreApplication::applicationDirPath() with a slash appended. Both the help page and the chart template are taken from there, and ChartSetup keeps a second programFolder() of its own. That works in a build tree. Under a prefix, though, the binary sits in <prefix>/bin, which is not writable and holds no help page. I'm splitting the one folder in two. The first is a read-only folder for a given program directory: the directory itself when QM764Help.htm is next to the program, otherwise the installed data directory reached through QM764_DATA_FROM_BIN and cleaned. The second is programDataFolder(), which gives GenericDataLocation plus "QM764/". I'm not using AppDataLocation because it would produce QM764/QM764 and would follow whatever name a test binary runs under.

Taking the program directory as a parameter makes the lookup testable. The test should pin down a build dir with and without a trailing slash, and a bin dir with and without one mapping to share/qm764/. For the data folder, a test can set XDG_DATA_HOME and restore it afterwards. Callers change as well: the environment gets a programDataFolder field, the interface gains a matching virtual, and templatePath/InitChart take a dataDir that defaults to win::programDataFolder(). The data folder is not created here, so whoever writes into it probably has to make it first.